A game is always the same today: fifteen minutes on the clock, exercises from the full mix, and a sound after every answer. Players want to choose the game's length, a difficulty level (an easier level with fewer kinds of exercise), and whether sounds play at all. Those choices should hold for the whole game. Pressing "Nuovo gioco" or resetting the clock must keep them rather than falling back to fifteen minutes. A setting that is out of range should play as its default and never break the clock or its caption.

Right now `Countdown::ImpostaTimer` rebuilds the clock as `Countdown(0, 15, 0.0F)`, so every game is fifteen minutes. The default-constructed clock starts from `kClockAtLoad`. `Partita::newGame` assigns a fresh `Partita{}`, which drops anything a game might carry. `newCalculation` calls `makeExercise` with no level, so it draws from every variant. `judge` always puts one of `kSuoni` into the verdict. Nothing in the game holds a setting, so none of this can vary.

I will give `Partita` its settings and keep them with the game. A constructor that takes the settings runs them through `valide` first, so a bad length or level plays as its default. `newGame()` then rebuilds from the stored settings, and an overload starts over with new ones. The level goes on to `makeExercise`, and the generator filters its variants and models from it. For sounds, the simplest contract is an empty `Verdict::sound` when they are off. The window probably skips playing an empty name, but I still need to check that.

The clock is the delicate part. The window calls `ImpostaTimer()` with no arguments, so the clock itself has to remember the length. I could pass the length in from `Partita`, but then every call site would have to change. Instead I give `Countdown` a `durata_` member and a constructor that takes the length in minutes. `ImpostaTimer` keeps its rebuild-by-assignment shape: it rebuilds from `durata / 60` hours and `durata % 60` minutes. The three-argument constructor resets `durata_` to the standard length, so `ImpostaTimer` has to save the value before the assignment and restore it afterwards.

The edge cases come from the 16-bit fields. `secondiRestanti_` holds `durata * 60` in an `int16_t`, so the longest length that fits is `kMax16 / 60`, which is 546 minutes. 546 times 60 is 32760, still in range. I clamp to 1 through 546 inside `Countdown` itself, because a clock can be built without going through `valide`. I also clamp in the caption helper. The caption before the timer starts is joined with "." and ends in ".00", like `kClockAtLoad`, while the running clock uses `clockText` with ":". The new `clockAtLoad` has to give exactly `kClockAtLoad` for fifteen minutes so the standard game looks unchanged. I add `<algorithm>` for `std::clamp`.

In `judge`, the counters, `lblMessage_` and `lblScore1Changed` must behave the same whether sounds are on or off. Only the sound choice is split out. `random.next()` is still called in both cases, so the random stream, and with it the exercises that follow, does not depend on the sound setting. The header comments for `Verdict::sound`, `ImpostaTimer` and the constructors need rewording to match.

Tests should pin down several things. `clockAtLoad(15)` must equal `kClockAtLoad`, and its output for other lengths, including values clamped at 0 and above 546, is worth fixing. After a few ticks, `ImpostaTimer` must restore the chosen length and `secondiRestanti` must equal `durata * 60`. `newGame()` must keep the settings, while `newGame(impostazioni)` replaces them. A game without sounds must return an empty sound but the same counters and messages. Settings with an invalid length or level must make a game that plays at the defaults, and the default `Partita` must still be the fifteen-minute game.